When the system's per-process file-size limit stops a list from being written, the user is told the disk may be full, which is wrong and misleading. That refusal should get its own host answer and an alert naming the real cause, with the old list kept as before.

The table kErrorRows maps each engine error to a host code and a message string. Any number not listed falls to kGeneralRow, which gives kQVErrGeneral and kMessageByHalf. The replacement writer used to count EFBIG together with ENOSPC and EDQUOT as a full disk, so a size-limit refusal came back as a disk-full error. The engine now gets its own code for this case, QERR_FILETOOLARGE (153). Without a row, that code would drop silently to the general row. The mapping test NoEngineErrorIsLeftUnmapped would probably also fail on it.

I am adding a row that maps it to kQVErrFileTooLarge with message 1107. I am not reusing the disk-full row, because the new sweep test requires that a size limit never reads as a full disk. kErrorRowCount must go from 14 to 15 to match the std::array size. String 1107 needs to exist, which the test checking string ids confirms. The alert text should contain "the largest size the system allows". The tests should pin down three things: the error-case entry expects 1107, the fault sweep expects kQVErrFileTooLarge with exactly one alert, and the old list is left in place.